The main window is hard to use under a dark desktop theme. Controls that keep a fixed grey background pick up the theme's light text, so their captions and values almost disappear, and the tick boxes of the channel and chart-type selectors take dark theme colours. Keyboard users also cannot tell when the channel chart or the record scroll bar has focus, because neither draws any sign of it. The file list takes a tab stop that tabbing should skip. The window should read the same under light and dark themes, and focus should always be visible.

Today ApplyColours sets only the background when a row has a fixed back colour. It puts the colour on Base for text areas and on Window for everything else, and turns on auto-fill for the latter. The text role is left alone, so it inherits whatever the desktop theme gives. On a light theme that happens to be dark text and looks right. On a dark theme it is light text on our fixed grey, which is the unreadable case. Option buttons and check boxes have a second problem. Their indicators are painted from Base and Text, and a style sheet, which the chart-type box has, takes those from the theme rather than from the window. The result is a dark indicator on a grey window.

For the text I set the matching text role from the background itself, using TextColourOn(back). That is a luminance test that returns black or white, and it lives next to FitFont so that MainWindow can use the same rule through PaletteOn for its own grey. Choosing from the background is better than hard-coding black, because a row with a dark fixed back colour still gets white. An explicit fore colour is applied later in ApplyColours, so rows that name one keep it. For option buttons and check boxes I pin Base to white and Text to black, so the indicator looks classic under any theme.

On focus, the chart is our own painted widget and RecordSelector is a plain QScrollBar. Neither draws a focus frame. I could teach the chart's paint code to draw one and give the scroll bar a style sheet with a :focus rule, but a style sheet on a scroll bar replaces its native look completely, and the two controls would end up handled in two different ways. Instead I add a small child overlay, FocusMark. It is created in BuildControls for any row flagged with the focus-mark option. It is transparent to mouse events, never takes focus itself, and watches its parent through an event filter. On FocusIn it matches the parent's rect, shows itself and raises itself above the parent's other children. On FocusOut it hides, and on Resize it follows the parent's size. It paints a two-pixel frame in the palette's Highlight colour with a black dotted line inside it, so it shows against both light and dark surroundings.

A few edge cases matter here. The overlay starts visible only if the control already has focus. The filter ignores any object that is not its parent and always returns false, so the control still gets every event. The inner rectangle is inset by half pixels so its pen lands on whole pixels. The object name is the control's name plus "FocusMark", which makes it easy to find in tests.

For FileList, the row gets the no-tab-stop option, which BuildControls turns into Qt::NoFocus. I also drop it from kTabOrder, so the tab chain no longer names a control that cannot take focus.

Around this file, the main window switches to PaletteOn, and the screenshot tool gains "dark" and "light" options, so both themes can be rendered without a desktop. A test should check the following. ChannelChart and RecordSelector each have a hidden FocusMark child that shows on focus and hides when focus leaves. FileList has NoFocus. A label on the grey back gets black WindowText even under the dark palette. The check box and radio indicators keep a white base.